The character's self-talk (hitorigoto) can start while the user is dragging the main window around or resizing it. Today the talk is held back only while a menu is open, a dialog or message box is up, a picture is being shown, and so on. A line popping up mid-drag is jarring. It may also disturb the move. The talk should wait while the window is being moved or sized, and its timer should restart once the user lets go, just as it does after closing a menu.

HitorigotoMayTalk gates the talk on a list of conditions. One of them is Hitorigoto.menuLoops == 0. MainWnd_MenuLoop bumps that counter on WM_ENTERMENULOOP and drops it on WM_EXITMENULOOP, never letting it go below zero. On exit it calls HitorigotoRestart, so the countdown starts fresh after the user was busy. A move or resize of the window is also a modal loop run by the system. Nothing counts it, so the talk is free to fire in the middle of one.

The menu loop and the size-move loop behave the same way for this purpose, so I am widening the existing counter rather than adding a second one. I rename menuLoops to windowLoops and MainWnd_MenuLoop to MainWnd_WindowLoop. In MainWndProc, WM_ENTERSIZEMOVE falls through to the enter case and WM_EXITSIZEMOVE to the exit case. A separate sizeMoveLoops field and handler would only duplicate the same increment, clamp and restart.

Keeping a count rather than a bool matters. It probably covers a menu loop that nests inside a size-move loop, such as the system menu opened during a drag, so the talk stays held until the outer loop ends. The clamp at zero still guards against an exit without a matching enter. The header comment, the struct field comment and the condition's comment need rewording. While there, I am realigning the comments in HitorigotoMayTalk.

A test should check three things. HitorigotoMayTalk returns false between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. The restart happens on exit. An unmatched exit leaves the counter at zero.